The question-search tool is only an empty placeholder window called Frm_Problem_Search. It cannot search the question bank for a phrase. Users need a working search window that finds matching questions across the searchable question kinds and stores the hits so they can be browsed by chapter.

The startup code builds every tool window up front and pushes it into `windows`. For the problem search it makes a generic `PlainWindow` with the name "Frm_Problem_Search", so the name is registered but the window does nothing. Its neighbours, such as `TFrm_Knowledge` and `TFrm_SetDate`, are real window classes. The search window now exists as `TFrm_Problem_Search` in tools/ProblemSearchWindow.h. Here I only need to include that header and construct it in the same slot. The position in the list and the name lookup then stay as they were. Unlike `TFrm_SetDate`, it takes no `main` argument, so it is constructed without one.

Frm_Feedback stays a `PlainWindow` for now. The main window also gets a toolbar hook, `Img_ProblemSearchClick`. I should check that it looks up the search window the same way the other tool buttons look up theirs. Tests for the search behaviour should cover the stored hits in tbl_collect with FUNCTION_TYPE 4 and the chapter rows in COLLECT_TREE. They should also cover questions without options and case stems, and the clearing of a previous search's hits.